Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and one also carries its own processor-time reading. Every benchmark should report these figures from a single shared definition, so that fixes and wording stay consistent across all of them.

Right now this benchmark defines CpuMs and PeakKb in its anonymous namespace, and both call getrusage(RUSAGE_SELF). CpuMs adds user and system time in milliseconds, and PeakKb returns ru_maxrss. At least three other benchmark programs each define the same PeakKb. This duplication is the problem: a change to how peak memory is read, or to its units, would have to be made in four places. I want one small header holding both helpers as inline functions. Inline is needed because a benchmark program may be built from more than one source file, and inline definitions avoid multiple-definition trouble if the header is ever included in two source files of one program. The header also documents that ru_maxrss is in KB.

This file then includes the header and drops its local copies. RecordsetWalk and the other code stay as they are. The other benchmarks need the same edit. In one of them the anonymous namespace ends up empty, which is harmless. I still need to check that each file keeps whatever other headers it uses, because sys/resource.h now arrives through the shared header. A build of every benchmark is the real test: each should compile, and each should print the same memory and time figures it did before.